Today the Modbus and EtherNet/IP adapters tell the host core about a request while the request is still being served, before the reply goes out. Examples are a parameter write, new outputs, or a need for fresh inputs. A Modbus write of outputs or parameters, or a holding-register read that touches inputs, therefore makes the reply wait on the host link. The same holds for an EtherNet/IP explicit Set or a produced input assembly. Replies should depend only on the images. The host should hear of each event once, after the replies have been sent, and in a fixed order.

At present the Modbus adapter calls the core port directly from inside its register callbacks. read_registers calls port_.request_inputs() as soon as the requested range touches an input, even before it copies the input image. write_registers calls port_.param_write for every parameter register that starts an element, then port_.signal_new_outputs() if outputs were written. The EtherNet/IP adapter does the same from after_assembly_data_received, before_send and the disconnect path of connection_event. All of these run on the server's request path. Each core call may have to cross the host link, so the reply to the client waits on that link. This is why the current test expects "inputs requested" before "input image".

I want the callbacks to touch only the images and to record what happened. A separate raise_events() then delivers the notifications, and the transport calls it once the replies are out. For Modbus the TCP layer gets an after_replies hook that calls m.adapter->raise_events(). A simpler option would be to keep the calls in place and make the port calls asynchronous. That pushes the queueing into every CorePort implementation and loses the coalescing I get for free here. Deferring inside the adapter keeps the images consistent with the reply and leaves the core interface unchanged.

The pending state needs care. Several requests can be answered in one step before events are raised. Two writes to the same parameter should mark it once, and writes to different parameters must all be kept. So I use a per-register byte array sized like the register table, set at the element's first register, plus a marks_pending_ flag to skip the scan when nothing is marked. Outputs and inputs become plain booleans. raise_events() clears each flag with std::exchange, so a second call does nothing. The order is fixed as parameter writes, then new outputs, then the inputs request. The parameter loop still runs outside the parameter lock, and a refused param_write still leaves the bytes written. In EtherNet/IP the configuration assembly becomes a single params_pending_ flag, so two Sets raise the per-parameter marks only once.

The register table index must match the Modbus address used by write_registers, because I index mark_pending_ with address + i. That holds only if the table starts at address 0 with one entry per register, which needs checking against build_register_table. I also need to confirm that every place which drives the server calls raise_events(). For EtherNet/IP that is the bridge or thread after sending. Any event left pending would otherwise be delayed until the next request's replies go out.

The unit-test helpers that call the iomap get/set directly now have to call raise_events() afterwards to act like the server. The expected call order in the existing read tests changes so that "inputs requested" comes last, after the image accesses.

The new test should run a real mb::Connection over three pipelined frames in one step. The frames are an output write, a parameter write and a read. It should assert that all three replies are produced while the port has seen only image accesses. One raise_events() should then yield exactly "param write 0.0 16", "new outputs", "inputs requested" in that order, and a second call should yield nothing. A matching EtherNet/IP test with the real stack behind the bridge covers an explicit Set of the output assembly. Repeated configuration writes should be pending until raised and then produce the marks once.